The contest-file tests only build and run on POSIX. They include signal.h and sys/resource.h, shrink RLIMIT_FSIZE and ignore SIGXFSZ to make a write fail, and pass filesystem paths straight to fopen. None of that works on Windows, where the library also has to ship. The tests should build and pass on Windows as well as POSIX, still proving that a failed write keeps the previous file and leaves no temporary behind.

Today FailedWriteKeepsThePreviousFileAndLeavesNoTemporary forces the failure in a POSIX-only way. It saves the current RLIMIT_FSIZE, lowers rlim_cur to 1000, ignores SIGXFSZ, calls GrabaConcurso with 200 rows, then restores the limit and the signal handler. Windows has no rlimits and no SIGXFSZ, so this cannot compile there. FileWhereTheFolderShouldBeIsAnError passes path().c_str() to fopen. On Windows that yields a wide string, which fopen does not take. Calling .string().c_str() works on both platforms.

For the failure I want a shared test helper in a platform steps header, a FailingReplacement object that makes replacing a given file fail for as long as it exists. Each platform can implement that in its own way, and the convert tests, which drop sys/wait.h for an exitStatusOf helper, can share the same header. I construct the helper in place inside a std::optional on first.path and reset() it right after the call. That gives the same "undo before asserting" shape the rlimit restore had, so later writes and the temp-folder cleanup are not hindered. The test keeps growing the rows to 200 and I reword the comment, since a size limit is now only one possible cause. The assertions stay the same: failed.ok is false, the error names first.path, the old bytes are intact, and no temporary is left. I still need to check that the helper really makes GrabaConcurso fail on both platforms and not just on one.